Bullet pattern 67 has no behaviour yet, so bullets assigned to it do nothing useful. It is needed as a two-phase pattern. First the bullet launches straight along a given angle at speed 4.5 through Age 84. After that it orbits a given centre, starting from wherever it already is. The turn rate first grows each frame and later dies away. The radius drifts by an accelerating amount. The sprite faces the bullet's direction of travel. Culling must not begin early, so that off-screen launches survive until the pattern is under way.

The file already holds BulletPattern031, which uses the shared helpers, and pattern 67 needs to follow the same shape. Fetch the bullet with BulletAt. Do nothing at all while Age is negative, not even culling. While Age is at most 84, call MoveAlongHeading with RealArg[0] and 4.5 and return early, so there is no cull during launch. That matters because bullets may be placed far outside the box.

At Age 85 I turn the current position into polar form about the centre (RealArg[4], RealArg[5]). The angle goes into RealArg[0] and the radius into RealArg[1], which gives a seamless hand-off to the orbit. I reuse RealArg[0] for the orbit angle because the launch heading is no longer needed. Each frame I place the bullet from angle and radius, then advance the state. The angle grows by RealArg[3]. RealArg[3] itself grows by 0.001 up to Age 180, and after that is multiplied by 0.95. The radius grows by RealArg[2], and RealArg[2] grows by RealArg[6]. RealArg[6] gains 0.02 only once RealArg[2] is positive, after the update.

To face travel I compute the next position from the updated state and take the atan2 of that step, rather than using the tangent. The tangent would ignore the radial drift. CullOutsideBox with margin 40 applies only from Age 250.

Tests should pin these points down:
- nothing happens at negative Age, and there is no cull at Age 84;
- at Age 85 the bullet stays in place;
- the state updates and the facing are correct;
- RealArg[6] grows only after RealArg[2] turns positive;
- the turn decays from Age 181;
- the freeing boundary sits between Age 249 and Age 250.